The sources no longer match the project's agreed formatting. Some short functions and constructors sit on one line and others are split. One enum is written inline. Some declarations wrap earlier than they need to, and others run long. Stray double blank lines remain. This affects the library headers and sources as well as the test helpers.

Running the formatter on any touched file therefore brings in unrelated whitespace churn, which makes real changes hard to review. I want the whole tree to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

Today the test helper writes the `Plugin` enum on one line, and `LayerGuid` and `FilterGuid` each put their body on the same line as the signature. An extra blank line sits before the `T0` comment. In `CacheText`, the `filters` and `layers` concatenations break at points the formatter would not choose. The same pattern runs through the other files. One-line bodies appear in the registry accessors, the `CreateInstance` functions, the `DataLayerPlaceholder` constructor and the stream test GUID helpers. Meanwhile, declarations such as `RegisterFilterClass`, `InitializeCompressionInfo`, the `DataProfile` and `Profile` constructors and one `CreateDataLayer` overload are wrapped even though they fit on one line. The cause is probably that these were formatted by hand or under older settings, so they drifted from what the formatter now produces.

I will let the formatter rewrite every affected file in one pass rather than fix spots by hand. Hand edits would miss cases and drift again. A single mechanical pass gives one consistent result that anyone can reproduce. The settings this implies are that function bodies outside a class definition go on their own lines, enum values go one per line, and argument lists are packed up to the column limit before wrapping. I will not touch the configuration itself beyond what is needed to get this output. Changing the rules as well would make this an argument about style instead of a cleanup.

The only place this could change behaviour is the string building in `CacheText`. Rewrapping must split only between `+` operands, never inside a literal. The XML text it returns, including every newline and run of indentation inside the literals, has to stay byte for byte the same. The tests that write a cache file from `CacheText` and load it through `PluginDatabase::LoadPluginsFromCacheFile` depend on that. Everything else is whitespace between tokens, and the `constexpr` and `inline` qualifiers stay as they are.

No new test is needed. The existing suites, such as the concurrency test that writes a two-module cache, should pass unchanged. That is the check that the reformatted `CacheText` still produces a cache the database accepts. A dry-run formatter check over the tree should then report no differences, and that check is what should guard against this drift from now on.